Several benchmark and test sources in the agent's disk-sync area have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned against the one below it, and in places the include order is not alphabetical. This makes the reformatter report these files as dirty, and any real edit to them carries unrelated whitespace churn into review. The sources should be brought back into line with the formatter's output, changing no behaviour, so that later changes to the sync benchmark and its tests show only what actually changed.

The incremental-sync benchmark times a full sync, an incremental sync by chunk digests, and an incremental sync against the backup last synced. Several statements in it are longer than the column limit the formatter enforces. These are the calls to WriteChangedChunksByDigest and WriteChangedChunks inside the timed lambdas, the Check comparing byDigest.written and byBase.written to changed * kMiB, and the row() call for the "incremental by the backup last synced" line. The trailing comment on the base, next and target members of SDisk also sits five columns off from the comment on the `volume` member below it, so the formatter wants them aligned.

This is a purely mechanical fix. I will break each long call where the formatter breaks it, moving trailing arguments such as `written, error` or the message string onto a continuation line. I will also pad the SDisk comment to align. I could hand-wrap the lines differently, but then the next run of the formatter would just rewrite them again. Matching its output exactly is the only way to make the files stable. No argument order, string literal or expression changes. The "an incremental sync wrote other chunks" message and the " (both backups)" suffix stay byte for byte the same.

The same drift exists elsewhere, and I should fix it in the same pass so the tree formats cleanly. In the replication test, ReplicationState.h needs to sort after SyncChunks.h, and some long SparseFile and EXPECT_EQ lines need wrapping, with the `<< error` stream moved onto its own line. The disk I/O benchmark has long TimeCommand calls and printf calls to wrap, and a one-line MakeFullFile body to expand. In the restore benchmark, BenchUtil.h moves below the agent headers, and the SQL string and the RestoreJob parameter continuation need re-indenting.

There is no behaviour to test. The check is that everything still compiles. The existing AgentReplicate test should pass unchanged, since only whitespace and include order move. Finally, running the formatter in check mode over these files should report nothing.